Selection blocks misbehave at the edges. Owners pass INT_MAX (or INT_MIN) as a block extent to mean "to the end", but copying, clearing and the selection highlight do plain int arithmetic on such extents. The sums overflow, so those calls can cover the wrong cells or none.

Starting a drag-select while another grid's drag is still running leaves the first drag's timer and capture behind. The stored timer id relies on SetTimer returning the id.

Switching the selection mode to 1 or 2 with no block selected creates a bogus zero-extent block.

All three should behave predictably.

NormaliseBlock turns a start and a signed extent into first and last lines through a local lambda. That lambda computes start + extent - 1 and start + extent + 1 in int. With an extent of INT_MAX the first of those overflows, which is undefined and in practice wraps negative. The min against limit - 1 then picks the wrapped value, and the block comes out empty or backwards. ApplySelectionLook repeats the same arithmetic by hand for rows, with no clipping at all. It does the same for columns with its own clipping, and that clipping runs after the overflowing addition. So CopySelection and ClearBlock fail on "to the end" extents, and so does the painted selection.

I want one helper that does the clip in 64 bits and narrows back to int only after clamping to 0 and limit - 1. It should live outside the anonymous namespace and be declared in the private header, since NormaliseBlock and ApplySelectionLook both need it and other files may want it too. Widening only the lambda would still leave the painting path duplicated and overflowing. For the rows in ApplySelectionLook there is no natural row limit at that point, so I pass INT_MAX. The comparison against event->row still works, because the upper bound becomes INT_MAX - 1 rather than a wrapped number. ApplySelectionLook also writes the clipped extent back into selCols. I keep that rule by checking whether the clipped result touches position 0 or columns - 1. When the block lands exactly on the edge, the rewritten value equals the old one, so the behaviour matches the old version.

Next, the drag. RaiseEvent starts a drag-select by capturing the mouse and setting a timer whose id is the record pointer. It stores whatever SetTimer returns. For a timer on a window, SetTimer only promises a non-zero value on success, not the id. Later code that finds the grid from the stored id is therefore relying on something unpromised. I store the id itself when SetTimer succeeds and 0 otherwise. Nothing currently ends a previous drag before a new one starts, so another grid's timer and capture can linger. I call StopDrag first. It ends any grid's drag, including the timer, the capture and the shared state, so only one drag runs at a time.

Then grid_SetAttribute with kGridSelectionMode. Mode 1 moves selCol to focusCol with one column, and mode 2 moves selRow to focusRow with one row. When there is no block (selCol is -1), doing that half-creates one: an anchor on one axis, and on the other whatever was left there, possibly a zero extent. I only narrow when a block exists. Mode 3 stays as it is.

Edge cases: INT_MIN extents going up or left need no widening for the start + extent + 1 form when start is non-negative, but the helper covers both directions anyway. A start at the last line with a huge extent should give a single line. Negative extents clamp at 0.

Tests should check that CopySelection and ClearBlock return the clipped cell counts for INT_MAX and INT_MIN extents. A cell inside a selection with INT_MAX extents should still be marked selected. Setting mode 1 or 2 without a block should leave grid_GetSelection reporting no block. Pressing into a second grid mid-drag should end the first drag. Other pieces involved (StopDrag, the hit testing, the right-button event) need to be checked in the input code.